When the benchmark runs with a list of tank counts, the load-average line printed before each fleet says "before 4 tanks". The result rows for the same fleet say "services", and the line does not use the singular for a count of one. It should read like the rest of the fleet report, for example "load average before 1 service started: …". That way a reader can match the load reading to the fleet it precedes.

Right now main loops over the comma-separated values of the tanks option. For each one it opens /proc/loadavg, prints "load average before <count> tanks: …" using the raw string from the command line, and then calls measureTanks. Inside measureTanks there is already a `services` string that picks "1 service" or "%1 services" from the integer count and is used for the result rows. So the load line repeats its own wording, doesn't handle the singular, and echoes the unparsed text rather than the count actually measured. I'll move the load-average read into measureTanks at the very start, before any SimProcess is spawned, and move the `services` computation above it so both uses share the one string. The read still comes before the fleet starts, which is the point of the reading. The loop in main then shrinks to a single call with no braces.

If /proc/loadavg can't be opened, nothing is printed, same as today. With the read inside measureTanks, a caller other than main also gets the load line, and I think that is what we want. I should check that QFile is still reachable in the function's scope and that no other caller was printing its own load line. A test or manual run should check two things: a count of 1 prints "1 service started:", and several counts print the plural, each line before that fleet's rows.